When an export run writes Word reports, the report worker's own success text shows up beside the export summary, and the summary's headline says the plain export success text. The user gets two different success messages for one run. A clean run with reports should end with the report worker's wording as the headline, with no separate duplicate.

Today SaidBySummary treats the export success line, the save-failed text and the export-failed boxes as things the summary replaces. The report worker's "Data Export Success！" is not on that list, so it still reaches the user on its own. On a clean run, SummariseExport always sets the headline to kTextExportSuccess. To fix this I first move kTextReportSuccess out of the report worker's text header and into the export texts. The report header then includes the export texts, so the worker keeps using the same constant and the summary can see it. Next, SaidBySummary swallows that message too. Finally, a clean headline becomes kTextReportSuccess when that text appears in the run's messages.

I detect the report case with std::find over the messages rather than adding a flag, because the message itself is the worker's signal that every report was written. A stopped run or a run with problems keeps its own headline, so the report text only matters on the clean path. The existing test case with "Data Export Success！" in its messages should now expect kTextReportSuccess as its headline. Separately, the summary dialog needs a minimum width and an adjustSize before FitScreen so its counts table is not cut off. A UI test should check that the header fits in the viewport.